The ranged-grid sameness test only makes the foes' footprints stale in battle 6. The archer's own footprint is always current, and the count of changed footprints skips the archer. The ranged target survey and shot scoring now lean harder on footprint sizes. The test should also cover an archer whose recorded width is out of date, and confirm that it gets recomputed like the foes.

Today battle 6 sets footprintWidth.current to 2 on every odd-numbered foe, so those foes look wider than they are. The loop that tallies unsettledChanged starts at index 1, so the archer at kFirst is never checked. The survey now picks its one-square line path from the shooter's stamp size, and shot keying reads footprintWidth.current and footprintHeight.current when it builds its point-blank and beside sets. A stale width on the shooter could therefore steer it onto the wrong path, and nothing in the test would notice.

I will make the archer stale the other way round: in battle 6 I set its footprintWidth.base to 2 while current stays at 1, so it is drawn narrower than it is. After the quick trace I expect footprintWidth.current to be 2, with the message "the archer was recomputed". I will start the unsettledChanged loop at 0 so the archer's change is counted with the foes'. Any later check on unsettledChanged probably needs a look, because the archer now adds to it. The looked and walked traces must still match the quick one under this setup.